This test file keeps only some of its helpers in an unnamed namespace. The test fixtures, the classes the test macros generate and the tests themselves still have external linkage, so they can clash with same-named symbols from other test files linked into the same binary. Everything the file defines should stay private to the file.

Right now the file opens an unnamed namespace earlier on and closes it just after kHighCategory. That leaves the DebugOutputTest cases and the network-interface tests at global scope. It then reopens the namespace only around SingleWaitThread and kLongWaitMs, and closes it before the thread and UTCTime tests. So the helpers are internal, but the classes that TEST and TEST_F generate, and any fixture types defined among them, are global. If another test file in the same executable uses a matching fixture or test name, that could be an ODR violation or a link error. Juggling the namespace around each helper is also easy to get wrong as the file grows. Instead of more open/close pairs, I will open the namespace once and close it at the end of the file, which is the same layout I'm adopting in the other test files.

gtest registers tests through static initializers, so wrapping the tests in an unnamed namespace should not change discovery. I still need to check that nothing in this file is meant to be referenced from another translation unit, such as a friend declaration or an extern symbol. After the change, the binary should build and link with the same set of tests listed and passing.